The data client and the management client each carry the same set of per-client sending state: the HTTP client, the auth manager, the error sender, the user agent, the timeout and an optional test clock. Each of them also spells out every field of a service call by hand. This duplication means any new shared field has to be threaded through both clients, and it is easy for them to drift apart. What is wanted is for both clients to build calls from one shared description of who sends them, while keeping each client's own timeout. The auth manager should also be used from its location next to the client code rather than from the security package.

Today `CvDataClient` stores `http_client_`, `auth_manager_`, `client_error_sender_`, `user_agent_` and `clock_` as separate members. Its `make_call` fills a `ServiceCall` aggregate field by field with `config_.data_http_timeout_seconds` as the timeout. `CvManagementClient::State::scoped_call` does the same with the management timeout. The two lists are near-copies, and so is the user agent built from `config.application`. I want to move the shared part into a `CallSender` struct that `ServiceCall` derives from. Each client then holds one sender built by a `CallSender::make` factory that takes the timeout, and each call comes from `ServiceCall::make(sender, ...)`.

Deriving `ServiceCall` from the sender, rather than giving it a sender member, leaves existing readers of `call.http_client`, `call.clock` and the other fields unchanged. The data client still sets `session_header` after construction, because that is the only field it needs beyond the common ones. The auth manager header moves to `prod/cv_client/auth_manager.h`, and both client constructors take `std::shared_ptr<AuthManager>`. The `client_utils.h` include gives way to `executor.h`, which probably now holds the call types.

The sender keeps a raw pointer to `config_`, so the owning object must never be copied or moved. `CvDataClient` already deletes copying, and I'll note the constraint beside `sender_`. The management `State` needs the same note. The `config_` member is declared before `sender_`, so it is initialised first and is valid when `make` reads its timeout. `set_clock_ForTest` now writes `sender_.clock`. A test should pin that a clock set this way still drives backoff waits. It should also check that data calls use the data timeout and management calls use the management timeout, and that the user agent is unchanged.